Generating an exam paper does not always give each chapter the right share. When an early chapter has fewer questions than it asks for and a later chapter is much larger, a chapter that already has its full count can still be treated as used up, which throws off how the room is shared. A failed insert is also skipped without any error. I want each chapter, in order, to give the smallest of three numbers: its question count, its asked count, and the room left in the 100-question grid. Questions should be drawn uniformly, and any write failure should abort the paper. I also want a simpler way to read each chapter whole, so its speed can be weighed against the current lookup on realistic bank shapes.

Today GenerateExamPaper plans every chapter up front. Each chapter asks for its count, capped by what the grid has left if the chapters before it yield everything they ask for. PaperDraw then draws random candidate ids between the table's min and max id, looks them up in batches and hands each hit to its chapter. Once a pass has seen every id of a range, every active member of that pass is marked exhausted. That includes a chapter that reached its count and dropped later hits. It is wrong: that chapter is full, not short. The fix is to mark a chapter exhausted only when it is still active and drawn.size() is below its count. Separately, the insert loop calls exec and ignores the result, so a failed write leaves a hole in the positions.

I also want a second lookup that reads a chapter's whole id list and draws from it in memory. It is easy to reason about, and the benchmark can compare the two. The harder question is how to select a chapter's questions without scanning the table. Elsewhere a question belongs to a chapter when the first two characters of its testid equal the chapter's code. For a two-character code, that set is exactly the texts from the code up to the code followed by byte 0xFF, which no text holds. So the query "testid >= ? and testid < (? || x'ff')" is a range the database can probably walk on its testid index. A code shorter than two characters can only match a whole testid, so equality is enough. A longer code can match nothing, so I return an empty list without querying. I count characters with toUcs4 so that a surrogate pair counts as one character.

Thousands of rows per chapter would each cost a step. So I fetch group_concat(id) as one text and split it with QStringTokenizer, skipping empty parts. An empty chapter gives a null value, which becomes an empty string and then no ids. A read error after next() is still caught through lastError. Both statements are prepared once and are forward-only.

The draw is a partial Fisher–Yates shuffle. For each of the first n slots I swap in a uniform pick from the slots not yet drawn, then return that prefix in draw order. n is clamped to the pool size and to zero when negative. With this, the shortfall rule comes for free: I walk the chapters in order, and each asks for min(count, MaxPaperQuestions − position), where position is what has actually been written. A short chapter therefore leaves its room to the ones after it. Chapters whose count is null or non-positive, or whose numberid is null, are skipped. The loop stops once position reaches the grid.

The other changes follow from that. GenerateExamPaper takes a lookup choice. PaperDraw::prepare takes a flag so that the min/max id queries only run for the candidate path. countColumn and position move above the branch, and one put lambda does the inserts for both paths. Put reports the first failed exec, and the caller aborts with "无法写入试卷。" instead of carrying on. I still need to check the header's default for the new parameter and every existing caller.

The test should fix the exact per-chapter counts, with separate counts per chapter. It should cover a short first chapter that asks for nearly the whole grid, in both a small bank and banks far larger than one lookup batch. It should also cover two short chapters followed by a large one that takes the rest, a chapter with no questions, a count equal to the chapter's size, and a single chapter asking for more than the grid. Positions must run 1..n, and ids must be distinct and belong to the right chapter. Ideally the test runs under both lookups.